Several test files each build a host contact record by hand. Each has its own copy of a short-string helper and fills the same fields field by field. This duplication drifts easily and makes the tests read less like a real host. I want one shared way for tests to build a plug-in record from the table, caption, prefix and contact fields, so that every test fills records the same way.

Right now the lifecycle test's hostRecord() zero-initialises a TPluginRecord and calls a file-local setShort nine times: TableName, CaptionText, MyMainPrefix, CallSign, DigiBand, QSOMode, QSOReportRecived, MainPrefix and DXCCPrefix. setShort writes the length byte and then memcpys the text. The random-host test has its own identical setShort. It also fills the record with 0xA5 first, sets Connection to 0, and adds Continent. The same encoding lives in two places, and the two differ only in fill byte and values.

I will move record building into the host kit, next to the plug-in loading and window helpers the tests already use. makeRecord takes a header group (connection, table, caption, my main prefix) and a contact group (call, band, mode, continent, report, main prefix, DXCC), plus an optional fill byte. hostRecord() passes an empty continent and no fill byte, so the default must probably zero the record to keep today's zeroed spans. The random host passes 0xA5. A kit test should pin down the length-prefix encoding, that untouched spans keep the fill byte, and that an empty string writes a zero length byte.